Rise and set times are passed around as plain doubles. Sentinel values stand for "never rises" and "never sets", and NaN stands for "none on this day". Callers have to know those codes, and a value can be misread as a real clock hour. The planet info, the ephemeris table and the precise reports should carry the rise, the set and the always-above/always-below state explicitly. The light-time figure should use the project's shared kilometres-per-AU value rather than a literal.

Right now PlanetInfo has two doubles, Rise and Set. ComputePlanetInfo fills them through RiseSetHoursOrCode. ComputePrecisePlanetInfo fills them through EventClockHours, which gives kNeverRises, kNeverSets or a quiet NaN when there is no event. RiseSetText then has to decode those magic numbers. This mixes two meanings into one double: an hour, or a state. The precise report's transit uses NaN the same way. I'll replace the pair with a RiseSet member. The simple path can copy e.riseSet straight in. The precise path gets a ClockRiseSet helper that turns each optional JD into optional clock hours and carries alwaysAbove and alwaysBelow through. I prefer that to keeping the codes and just adding a flag, because every consumer then has one source of truth. RiseSetText takes the optional plus the day and picks "unvisible", "visible" or "-" from the flags. It should still guard against non-finite or huge values.

LightTimeSeconds currently hard-codes 149597870.0. I'll include the constants header and use kKmPerAU, and the test helper that inverts the formula has to change the same way, or it stops matching exactly. Probably every other reader of Rise/Set, rise/set or transit needs a look too. Tests should pin down the never-rises, never-sets and no-event-today cases producing the right text, and an exact-seconds round trip for the light time.